Setting names are matched too loosely. Dashes, underscores, symbols and stray bytes are treated as spaces or dropped, so a name with a symbol or junk in it can still resolve to a real setting. Only differences a typist can't avoid should be forgiven: letter case, spacing, quote style, and ё typed as е.

Today SettingNames::folded keeps only letters and digits, lowercased. It turns spaces, '-' and '_' into a space and silently drops every other character. It then maps ё to е and simplifies the whitespace. The cause of the looseness is that drop: a name with a symbol, a control character or a replacement character from a bad byte folds to the same key as a real setting. Names that differ only in '-' versus ' ' also collide.

I'll keep every character except the quote marks «, », „, “, ” and the plain double quote, which typists and shells add or omit freely. I'll use toCaseFolded instead of per-char toLower so multi-character folds are handled. Then I'll keep the ё→е mapping and simplified(). A test should pin down the following. «Комфорт», "Комфорт" and комфорт all match. Ёлка matches елка. Extra spaces match. A name with a dash, underscore, symbol or U+FFFD no longer matches. Callers that relied on dashes matching spaces probably need a look.